The call graph unit tests duplicate what the hand-checked end-to-end expected call graph listing, tests/e2e/expected/lists/call_graph.txt, already pins down. That listing shows edge order, what happens to indirect sites, edge counts and shared callee nodes. Keeping both copies means every behaviour change has to be fixed in two places. The unit file should cover only what the end-to-end listing cannot show, and should say so.

Right now the call graph test file has EdgesFromCallSites. It builds one routine, main, with four call sites: f, an indirect call, g, and f again. It then checks several things: the executed flag, value 7 from func_number, frequency 4, the newest-first edge string with count 2 or 3 per edge, the g callee node, the two f edges sharing one node, and a node count of 3. As far as I can tell, all of that appears as output in the hand-checked call_graph.txt. That file lists edges per caller in order, with values and counts, and it leaves out indirect sites. So this test probably adds no coverage, only upkeep. I am making the same kind of trim in the option-scan test file, where the end-to-end tests already pin the behaviour.

I will delete that test and change the file's opening comment so it says plainly that the file covers what the expected listing does not. The edges() helper still needs to be compiled and used by the tests that remain, such as the static-versus-external keying test. I should check that nothing else only made sense because of the deleted test. The remaining tests should keep to what the listing cannot show. Examples are lookup keying by module and name, and node identity through find. Before dropping the check that two calls of f produce two edges to one node, I need to confirm the listing really shows it.